Quillon can write into its own program folder today. A user who picks a location there for a base, a folder or exported files gets their data placed next to the program. Such writes should be refused with a clear French reason that tells the user to choose another folder, for example in Documents.

In this file, failureReason turns a jet::Error into a French sentence. It checks the cause from jet::causeOf first, then the disk I/O number. Nothing in it knows about the program folder. The file writers writeWholeFile and writeFileSet check refusedTarget before writing, makeFolder checks neither, and none of them checks for the program folder. I want one shared reason string, so the writers' early refusals and the error path say the same thing. To do that, I put the text in a programFolderReason function here. I also add a ProgramFolderRefusal error type, built on jet::kCannotOpen, so that opening a base can throw it. failureReason tests for that type with a dynamic_cast before anything else, because otherwise the generic cannot-open wording would win. The about-text uses the base name after the last slash or backslash. The writers need to call insideProgramFolder before refusedTarget, and the header comment needs to state the rule.

Tests should cover three things. A ProgramFolderRefusal yields the program-folder reason and not a cause reason. Each writer refuses a path inside the program folder, with that reason, and writes nothing. Paths outside the folder behave as before. I still need to check that base-open code actually throws the new type.